The benchmark's server runs each repeat the same steps to get a clean database: drop it if it exists, create it empty, and rewrite the admin connection string to point at it. The copies can drift apart. Setting up a fresh store should be one shared step that every run uses.

Today runOdbcProcesses, runOdbcList and runRoundTrips each call adminExec twice, first DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE. Each then copies the admin ConnectionString, removes its DB key and sets Database to the new name. The only differences are the database name and the variable name. I want one helper in the shared benchmark header beside adminExec, taking the admin string and the database name and returning the ConnectionString. Returning the string rather than a QString lets callers keep using value("Port") and toOdbc(), and runRoundTrips can still copy it for the relay.

The header now has to include db/connectionString.h. Some callers probably already pull that in some other way, so that still needs a look. The helper keeps the throw-on-failure behaviour of adminExec, so callers stay the same. A test should check that the returned string has no DB key, has Database set to the name, and keeps the admin's other keys such as Port.